When a message's text contains characters that no installed face can draw in the chosen font, the preview just renders tofu boxes or blanks. The user gets no warning before uploading to the sign. We need a way to find which characters of a message's text cannot be drawn in that message's font, with fallback faces taken into account as they are in drawing. Each character should be reported once, in the order it appears. Line-breaking characters should be ignored, and nothing should be reported when everything can be drawn.

Today the text renderer builds the message font inline in renderMessage from fontName, the numeric font size and bold. In drawLine it replaces line-breaking characters with spaces using breaksLines, which takes a QChar and checks its category for Other_Control, Separator_Line or Separator_Paragraph. Nothing checks whether a glyph exists. To report missing characters I need the same font that rendering uses. So I'll move its construction into a private messageFont helper, called from both renderMessage and the new public missingCharacters, so the two can't drift apart.

The check has to work on code points, not UTF-16 units. Otherwise a character outside the BMP would be split into surrogates and misreported. So I iterate over text.toUcs4() and ask QFontMetrics::inFontUcs4, whose fallback lookup should match what drawing does. That means breaksLines should take a char32_t and use the static QChar::category on the code point. drawLine still walks QChars, so its replace_if needs a lambda that passes c.unicode(). Surrogate halves fall outside the three categories tested, so drawLine behaves the same. Line breaks and control characters are skipped, since they are never drawn as glyphs. I dedupe with a QList, which keeps the first-seen order, and build the result with QString::fromUcs4. An empty list gives an empty string.

The header needs the new public declaration, plus the changed breaksLines signature and the private messageFont. Callers such as the controller or the dialogs will probably want to surface the result; that still needs a look. Tests should check that plain ASCII in a common font gives an empty string, and that newlines are not reported. They should also check that a repeated unsupported code point appears once and in order, and that a non-BMP character comes back whole, not as surrogates.